The label shapes object (rectangle, rounded rectangle, ellipse) draws itself in two separate ways: one routine paints on screen and a second, independent one prints through the report in inch coordinates. Each repeats the pen, brush and outline logic, so any fix has to be made twice and the two can drift apart. The line and image objects are moving to a single paint routine that serves both screen and page, and this shape should do the same. Printed output must not change: same pen thickness, outline on the object's bounds, same corner rounding.

Right now `Paint(QPainter&)` handles the screen. It sets the pen to `ZoomedPenWidth(FPen.Width(), ZoomFactor())`, insets the box with `OutlineBox` using `canvas.PenWidth()`, and takes the corner from `CornerDiameter`. A separate `PrintTo(TReport&, originX, originY)` does the same job again in inches. It turns the pixel pen width into whole hundredths of an inch, truncated, and hands it to the report as a negative width. It builds the box from `Left()`, `Top()`, `Width()` and `Height()` divided by `Screen::PixelsPerInch`, with no inset for the pen. It computes the corner as `FRoundPerc * 0.01` of the longer side in inches, and the report converts that to device units. The shape switch on `OutlineKind(FShape)` is written out twice, once for each path.

The paint context now tells a paint routine whether it is printing and gives it the device mapping, the device box and the bounds in inches. The line and image objects are being moved onto that context, so this shape should take `Paint(QPainter&, const TPaintContext&)` and lose `PrintTo` and its `TReport` include. I don't want a single function full of `if (context.Printing())` checks, the way the line shape does it. What actually differs between screen and page is just three values: the pen width, the box and the corner size. So I'll compute those into a small outline struct, with one builder for the screen and one for print, and keep a single switch that draws with them. That also lets me write the screen/page difference once, in a comment on the struct: on screen the box is inset for the pen, on the page it is the bounds with the pen centred on their edges.

Print results have to come out the same as before. I'll keep the truncating hundredths calculation in a static `PrintPenHundredths` and pass its negation to `context.Device().PenWidth`, which I expect to interpret a negative width the way the report's `SetPen` did. I should check that. The box becomes `context.DeviceBox()`, which should be the same bounds the inch arithmetic produced, now mapped to device pixels. The corner has a subtle point. It used to stay in inches until the report converted it, so I'll compute it in inches and round once, with `std::lround`, separately against `DpiX` and `DpiY`. That gives an honest corner on a device whose horizontal and vertical resolutions differ.

On screen I call `UseDevicePixels` unconditionally and expect it to leave the screen painter alone. That needs a look. The screen pen width is now clamped to zero or more, and the box is built from that value instead of reading `canvas.PenWidth()` back. Those should agree, but it's worth confirming that `TCanvas` does nothing else to the width.

For edge cases: a zero pen truncates to zero hundredths, same as before. A zero round percentage gives a zero corner. For tiny pens, truncation rather than rounding is deliberate and has to stay. The rectangle and ellipse cases ignore the corner entirely.

Tests should check that `PrintPenHundredths` truncates, for example for widths that aren't exact multiples of the pixels-per-inch. They should check that `PrintCornerDiameter` rounds only at the end and respects unequal DPI on the two axes. And they should check that the screen output for each outline kind is unchanged at a few zoom levels, and that the printed box sits on the bounds with no inset.